The test fixture that points a home database at a remote farm (ODBC or web) adds a second company row, while the home database probably already holds one. Code reading the company settings may then miss the remote credentials. The home database should end up with one company record carrying the farm's remote id, host, password and mode.

The Site constructor picks the ODBC or web host from the mode. It then runs an insert into mi_empresa with razon_social 'Tambo' and the remote id, host, quoted password and mode, and only then calls home.connect(). If the home schema or its setup already creates a company row, which is probably the case, the table now holds two rows. Whatever reads the company settings may take the original row, which has no remote fields, so the sync goes nowhere or the results depend on row order. I'd rather not delete the row and re-insert it, because that drops any columns the setup filled in.

So I'll change the statement to an update of the existing row's four remote columns and keep the same arguments. razon_social keeps whatever the setup gave it. Because the update has no WHERE, it touches every row, which is fine only if the table has exactly one. I still need to check that every home database a Site uses is seeded with that row, because an update on an empty table silently does nothing. A test should confirm that after a Site is built, mi_empresa holds exactly one row with the expected id, host and mode, for both ODBC and web.